When a desktop shortcut is made again over one of the same name, the save can fail if another program, such as the shell, has the old link open at that moment. The shell tends to open a link right after it is written, so this is not rare. A program briefly holding the old link should only delay the new one. The new link should then replace the old one, and no staging file should be left on the desktop.

Shortcut saving probably stages the link under a temporary name (the test checks that Flows.~nw does not linger) and then renames it over the target through the shared file helpers. Today only ReplaceFileWhole retries the rename when a reader holds the file. It has its own loop that stops on anything but a sharing violation or access denied, on reaching CRetryFile::kShortBudget, or on a read-only target. CopyFileWhole and FlushFileToDisk make a single attempt, so a link held open for a moment makes the whole save fail.

I want one retry helper rather than more copies of that loop. A small template WhenFree runs a file call and treats INVALID_HANDLE_VALUE or false as failure. When GetLastError reports a sharing violation or access denied, it pauses kPauseMs and tries again, up to kShortBudget attempts. ReplaceFileWhenFree wraps ReplaceFileWith. ReplaceFileWhole and CopyFileWhole use it, and FlushFileToDisk wraps its CreateFileA. One edge case needs care. The old loop bailed out on a read-only target, but ReplaceFileWith refuses a read-only target without setting any error, so a stale access-denied value could cause useless retries. It should set ERROR_FILE_READ_ONLY so the helper stops at once. Whether the shortcut code itself goes through these helpers still needs a look.

The test creates a link and opens it with a reader that shares read and write but not delete, so the rename should be refused. It closes that handle from another thread after 700 ms and makes the shortcut again. It expects success, non-empty bytes that differ from the first link, and no leftover staging file. The 700 ms must stay within the total retry pause.